Long conversations get slow once compaction has folded many turns. Every folded message stays inline in the session file, so each step's save rewrites all of that history. A reopened page also receives every folded message up front, even when nobody scrolls back. The folded history should be written once per fold, the ordinary save should stay small, and the page should get only the number of folded messages, fetching them when asked. After a fold, the running part should stay well below the compaction trigger, so compaction does not fire again almost at once.

Right now a session carries its folded turns in `s->folded`, and that vector is serialized into the session file on every save. `session_value` hands the whole array to the page under `folded`. The agent tests rely on this: they check `s->folded.size()` against the compact event's `folded` count, read its first message, and compare `h.session()->folded` across later turns. The cost grows with the fold, and a step that only adds one assistant message still rewrites everything folded before it.

The store should write folded messages to a file of their own, appending at each fold. The session file then keeps only a small record of that part: count, bytes, how many are user turns, and whether a system message comes first. After the store has filed them, the in-memory `folded` is empty, so these tests can no longer inspect the session object for them. They have to read them back through the store's loader for folded messages and check that the result is ok. For the page, `session_value` should expose a count, which the test compares to the fold's count, instead of the full array. I prefer this to trimming or capping the inline array, because search and the title still need the earliest turns intact. Older files with inline folded messages must keep loading, and they move to the separate file at the next save.

Compaction also keeps too much. Equal-sized kept messages can sit close to the trigger, so the next few steps set it off again. I want the kept part bounded by bytes, at half the trigger. In the long-session scenario with its 9 KB messages, sixteen kept would be past that half. So fewer stay: the fold count moves from 15 to 17, the session shrinks from 18 to 16 messages, and "继续" lands at index 14. The summary is still first, and the first kept message now starts with "17".

The tests should pin these points. The stored folded list's length equals the event's count, and it starts with "第一个任务 zebra". Stored plus running messages, minus the summary, account for every message of the conversation, the same total as before. The page value reports `folded_count`. A later turn leaves the stored folded list unchanged and sends no folded text ("zebra") in requests. The title is still made exactly once, and a session compacted before folded turns were kept still gets none. I need to check that title generation reads the first exchange from the stored file rather than the now-empty vector.